Converting a table tells the caller only whether it succeeded. Nothing reports how many records the header claimed, how many the file actually holds, how many were marked deleted, or how many ended up in the output. When many tables are converted in one run, a summary report needs these figures for each table. The figures should still be available as far as the run got when the conversion fails partway. They should be zero when the header was never read. Callers that do not want the figures should go on working exactly as they do now.

Today ConvertRecord returns nothing. It folds "loaded", "passes the filter" and "written" into one condition, so the loop in ConvertTable cannot tell a deleted record from one the filter dropped or one the sink wrote. The loop bound is already the smaller of header.RecordCount and reader.RecordsPresent(), so a damaged count does not run the loop past the file. The header count and the present count are both on hand at that point, but nothing keeps them.

My plan is to have ConvertRecord return what became of the record, as one of three outcomes: deleted, filtered out or written. The early returns keep the same order of checks, and the try/catch that wraps errors with the record index stays as it is. Write errors are still rethrown untouched. Returning a fate is simpler than passing the counts into ConvertRecord, and it keeps the counting in one place.

For ConvertTable I'll add an overload that takes a TableCounts reference and fills it as it goes. The old two-argument signature becomes a thin wrapper over a local TableCounts, so existing callers don't change. HeaderRecords and Present get set just before the loop, and Deleted and Written are incremented per record. Because the caller owns the struct, a failure partway (a record error, a failed Finish) leaves the counts as far as the run got. An early exit before the header, such as a missing source, leaves them at zero. That matches the documented contract, though the early-return paths still need a look to be sure none of them touches counts. Filtered-out records are not counted on their own, since they follow from Present minus Deleted minus Written. The switch should cover every enumerator so the compiler warns if a fate is added later.

Tests should check the four counts on a table with deleted records and with a filter. They should also check a header count larger than the records present, and a missing source, which should leave everything at zero.